The statistics text and the other places that show run statistics, such as the statistics window and vornix-count, each spell out the same captions and row order by hand. They can silently drift apart. I want one definition of the rows so every view stays identical.

Today StatsText builds its output through a local lambda. It calls that lambda once per statistic with a hard-coded caption and the matching RunStats field. After the eight count rows it writes "Files read" followed by the tab-separated file names from run.FileList(). It ends with the "Letters of other scripts (not counted)" row. Any other view with the same rows has to repeat those strings and that order. Nothing ties the copies together.

I'll move the eight count rows into a shared table. Each row pairs a caption with a pointer to a RunStats member. StatsText then loops over the table instead of its own calls. The file list and the other-scripts row don't fit the table. The file list is a list of names rather than a number, and the other-scripts row comes after it. So both keep their own shared caption constants, and StatsText writes them in the same order as today.

The member-pointer type has to match the RunStats field types, and OtherScriptLetters is still read directly, so both need a look when compiling. The statistics window and vornix-count probably need switching to the table too. A test should pin down StatsText's exact output: the captions, tabs, values and newlines in order, the file names on one line, and the other-scripts row last. The text must come out byte-for-byte as before.